The end-to-end menu walk test does not cover the credits or the exit show. Today, answering Yes at the exit prompt only logs "Exit screen: not built yet", and the test checks for that log line. Now that the front end has a credits screen and an exit show, the walk should prove both work in the real program. From the main menu it should open the credits, return on a typed key, and then start a game. On the way out, the exit show should play for its full length whatever the input, draw its pictures, and still end in a clean exit.

The walk test drives the program with a shell script of xdotool steps. It moves the mouse to the corner, waits for a still main page, goes to a random game, then leaves through setup and the exit prompt. After "Yes" it polls the process with kill -0 for up to 300 tenths of a second, sends TERM, and records the exit code. One check on the exit path is the log text "Exit screen: not built yet". That text is what the program printed while the exit show was missing. It has to go, because a working show will not print it.

For the credits, I add a click before the game starts. The button sits at 512,436 on the page. After four seconds I grab the root window to credits.png, then type q to go back. A typed key is what should dismiss credits, so a key exercises that path better than a click. Then I move the mouse to the corner again, so the existing menu-to-game steps start from the same state they always have. To prove the credits really loaded and came before the game, I look for the log line that loads FrontEnd\Credits\back.tga and require that it comes before "Compiling AI script". The screenshot must also have non-zero brightness. Ordering by log position matches how the test already compares loading against starting.

For the exit show, I note the time right after Return and wait four seconds. I capture exitshow.png, then deliberately press Escape and click. The show is meant to run its 30 seconds whatever the input, so input must not cut it short. I widen the kill -0 poll to 450 tenths, which leaves headroom past 30 seconds. The elapsed seconds go to show.txt. I bound that number between 25 and 45, loose enough for a busy machine and slow start-up, but tight enough that an early quit on Escape would fail. The test keeps requiring exit=0, so the show must end the program by itself and not through the TERM fallback. The test also keeps checking that the new hero reached players.prf.

A longer run through more screens makes the leak report more likely to fail. As it stands, a missing "Units:0" line reports only that line and no context from the log. I find the "-- Allocated resources remained --" marker and print a window of text around it, from up to 3000 characters before it, 3600 characters long. If the marker is missing, I print the last 4000 characters of the log instead. The substr bounds guard against short logs, so the failure message shows what actually leaked.

The pictures are probably the generated test assets: credits background, edge masks, and the exit show's landscapes and logos. The asset tool should write all of these. The language key check also needs to accept the CREDITS_ prefix so the credits' strings are validated. In the game controller, Shutdown now fills PlayerStatistics from Players, and CtrlSummary carries a result instead of gameEnded. Those changes are likely what the exit show reads. They have their own unit tests, which is why this walk checks only the timing, the pictures and the exit code.